A whole capture take (open outputs, run the demo from the start, finish the outputs) only exists as inline steps in the capture program's main. It cannot be run from a test, or twice in one process. We want one callable take, so tests can check that repeated in-process takes produce the same bytes as a fresh process.

Right now main calls capture_start, then run_sequence, reads capture_run.failed, calls capture_finish(!failed, error), and reports either capture_run.error or the finish error. That sequence belongs to the capture module, not to main. I'll move it next to capture_finish as one function, which means the capture file needs the run_sequence include and main no longer does. The order of reporting has to stay the same: a run failure wins over a finish failure. capture_finish must still be called when the run failed, so the outputs get closed. I'll give it a separate error string so a finish message can't overwrite capture_run.error. main keeps reading capture_run.presents afterwards.

The test should run the capture binary once, then do two in-process takes with the same options. It should check that each take has 600 presents and that the raw frame directories and WAV files are byte-identical to the fresh run's. That exposes any state carried over between takes. The fake display's per-frame music buffer probably needs a look, because it is now kept in fake.last_music and reassigned each frame.